Table structure validation lets through several kinds of nonsense that should be refused before anything is written. A restructure version of zero is accepted. An entry in the secondary index list that is marked as primary is not caught. Validity-check values are checked only for width, so a minimum, maximum or default can hold a malformed stored value. A minimum above the maximum, or a default outside the range, is also accepted. Reading a header already objects to some of this, so the library can create tables it later refuses to open. Validation should reject all of these with clear messages.

ValidateStructure checks the block size, the field count, names, the key and the index limits. Nothing looks at restructureVersion, so zero slips through even though it makes no sense for a structure. The loop over AllIndexes has a guard meant to catch a second primary index, but it sits inside `if (!index.primary)` and tests `index.primary` again, so it can never fire. An entry in s.indexes marked primary is therefore treated as the primary key. It skips CheckName and the duplicate-name check without complaint. For validity checks, each of minimum, maximum and defaultValue is compared only against StorageWidth(f). The bytes themselves are never checked, and neither is the order of the three values.

I'll reject restructureVersion == 0 right after the field-count check. For indexes, I'll drop the dead guard and instead scan s.indexes before the AllIndexes loop, refusing any entry with primary set. The primary key comes only from keyFields. Doing it up front is simpler than untangling which entries AllIndexes labels primary. For validity values, I'll keep the width test first and then run CheckStoredValue from tambril/value.h on the bytes. Invalid probably throws, so a value with the wrong width never reaches the content check. After each present value has passed both tests, I'll compare minimum with maximum and the default with each bound using CompareStored. The comparisons are strict, so min equal to max, or a default equal to a bound, stays legal. The existing "checks nothing" rule stays where it is.

The header decoder currently does the min/max and default-range checks itself. Now that validation owns them, those checks come out of DecodeHeaderBlob, and the decoder gets its own zero-restructure-version check. Whether the decoder's path actually reaches ValidateStructure, so that a damaged header still gets the ordering checks on read, needs a look. If it does not, reading loses those checks.

Tests should pin each rejection: a restructure version of 0 refused while 1 passes, and an index in s.indexes with primary set refused. A validity value of the right width but bad content should be refused through CheckStoredValue. Minimum above maximum should be refused, and so should a default below the minimum or above the maximum. Equal minimum and maximum, and a default sitting exactly on a bound, should be accepted.